Style files can only describe the existing page kinds: family pages, notes, trees, surname indexes and a site's search page. There is no way for a style to give a family a fan chart of its ancestors, a descendant tree page, or a statistics page for a web site. There is also no way to link to such pages from the templates. I want style files to be able to carry chart pages and link templates for them. Styles that leave these sections out must keep producing exactly the pages they produce now.

Today the style header defines sixteen sections in `TStyleSection`, keyed by their first 13 characters. The last two, search page and search box, are optional. The loader keeps each section's lines as read, and `kStyleSectionCount` is 16. The chart pages need their own templates: a fan chart, a descendant chart and a statistics page. The links to them need templates too, in the same way PICLINK, NOTELINK and TREELINK drive the existing links. So I add six sections after `ssSearchBox`: `ssFanChart`, `ssDescChart`, `ssStatistics`, `ssFanLink`, `ssDescLink`, `ssStatsLink`. The count goes to 22.

Appending them at the end, rather than slotting them next to related sections, keeps the existing enum values stable. It also extends the "trailing sections are optional" pattern the search sections already use. A style missing them simply has empty lists. The header comment has to say that the last eight are optional, and that six of them only make charts and their links. The keys table in the style source must grow in the same order, each entry exactly 13 characters: "<!--FAN CHART", "<!--DESC CHAR", "<!--STATISTIC", "<!--FANLINK--", "<!--DESCLINK-", "<!--STATSLINK". The array is sized by the count, so a missing key would show up at compile time only as an empty entry. I'll check the order carefully.

The markers side needs FanLink, DescLink, FamilyRef, StatsLink and ChartRef, and Chart as a ruleless key. A test should pin down that the links expand only when the style has both the link and the chart section and the family actually has that chart. The statistics link should appear only on a site flagged as having statistics, and otherwise the marker leaves nothing.